When saving or deleting a reminder fails in the database, the reminder editor dialog still closes, as if nothing went wrong. What the user typed is thrown away and no error is shown. A failed save or delete should keep the dialog open with the user's input intact, and show an error message.

Right now, in accept() the result of ReminderSchedule's Add or Update only decides whether Notify::DataChanged gets posted. After that, m_result is set and QDialog::accept() runs either way. DeleteReminder does the same with Delete(m_id). So a refused write closes the dialog silently, and the caller gets m_result as though the change had been stored. I'll turn both into early returns. On failure, Prompt::show reports the error with PromptIcon::Stop and an Ok button, and the method returns before m_result is set or the dialog is accepted. The notification is then posted only on success, as it already is. I'm not adding a retry. The user is still in the dialog and can just press Ok or Delete again.

The test should close the database with DbBase::Close and then click Ok or Delete. It should check that the dialog stays visible, that the last prompt used the stop icon, and that the edited text is still there. It should also check that nothing was posted and that the stored record still has its old text. On the delete path, the confirmation question comes before the error, so that path needs two scripted answers. The early-exit branch at the top of DeleteReminder, before the Delete call, stays as it is.